Switching a KeyedAead to a new key currently means building a whole new cipher context through KeyedAead::make. SFrame derives a fresh key per KID, so this allocation and setup repeats on a hot path. I want an existing context to take a new key in place, with the key schedule rerun, and to fail cleanly on a wrong-sized key.

Today a KeyedAead comes only from make, which builds an evp_cipher_ctx_st, sets the cipher and key, and wraps the result in a unique_ptr with CtxFree. The key schedule side is also gaining a way to expand a key and salt into caller buffers. That path needs the AEAD context to accept a new key without being freed and recreated. I will add rekey(ByteView key), which returns false if the key size is not aead_key_size(aead_). Otherwise it calls EVP_CipherInit_ex on ctx_ with a null cipher, a null IV and enc set to -1. The cipher and the direction stay as they were and only the key is replaced. I check the size first so the library never reads a key of the wrong length.

On failure the context should be treated as having no usable key, and the header comment has to say so. It is nodiscard so callers must handle that result. A test should check three things. After a rekey, seal and open behave like a fresh make with the same key. Data sealed under the old key no longer opens. A key of the wrong length returns false.